The frames tests for the companion carry their own fixture subclass only so they can list the file names in the staging directory. The tests only ever check that staging is empty, so building a list of names is more machinery than they need. Make the staging check simpler and let these tests use the shared companion fixture directly, with no change to what they assert.

Right now CompanionFramesTest derives from CompanionTest and adds one protected helper, staged(). It walks store()/.quorvelle/staging with a directory_iterator and collects each entry's filename into a vector of strings. Both callers use it only for emptiness. One waits on eventually() for staged().empty() after bad frames. The other checks staged() against IsEmpty() after the full-disk refusal. The names are never looked at, so the subclass and the vector do no real work. Asking the filesystem whether the directory is empty says the same thing more directly.

So I'll make CompanionFramesTest a plain alias of CompanionTest. I'll replace the helper with a free function in the anonymous namespace, nothingStaged, which takes the store path and returns std::filesystem::is_empty on its staging subdirectory. Taking the path as an argument means it needs no fixture access, and callers pass store(). Like the iterator, is_empty throws if staging is missing, so behaviour on a missing directory stays the same.

Both assertions turn into checks on nothingStaged(store()): one inside the eventually() lambda, one as a plain EXPECT_TRUE. After that the IsEmpty using-declaration has no callers and can go, while ElementsAre stays because the names() checks still use it. The tests keep pinning the same fact: after refused or dropped frames, and after noSpace, nothing is left in staging.